The code that reads the receiver config and GNSS info from shared memory identifies items by bare numbers. This file uses 31–34 for the constellation enables, 38 for the antenna, and 5 and 6 for GGA and ZDA. Other files either repeat the same numbers or keep their own private constants for the same items. Nothing ties all these places together, so a reader can't tell what an index means, and a renumbered or misremembered item would silently read the wrong block. Every caller should name shared-memory items the same way, so the meaning is plain and the indices stay in agreement.

In this file, the RINEX helpers pull data straight from shared memory. Rinex_ReadSystemMask asks GetReceiverConfigParaFromShareMemory for items 31 to 34 and turns the four bytes into the GPS, BDS, GLO and GAL mask bits. Rinex_ReadAntennaHeight reads item 38 into an AntennaBlock. Rinex_ReadZda reads GNSS item 6. Both Rinex_GgaPositionXyz and Rinex_ReadGgaAltitude read GNSS item 5. Those numbers are the only link between a call and the block it lands in.

The same numbers show up in other places. The OEM control code has its own kItemGPSEnable through kItemGALEnable and a kItemAntenna, and the RINEX header code hardcodes 37, 38, 39/40 and GNSS item 9. The table that describes the config layout also registers items by literal index. Every one of these lists is a copy, and nothing checks that they agree. A local constexpr block in this file would only add one more copy. The better approach is for every user to share one set of names, ITEM_* for the receiver config and GNSS_ITEM_* for the GNSS info, probably declared next to the accessor prototypes. The layout table and the OEM code should then switch to those names and drop their private constants, and the header code should use ITEM_REC(user) in place of the user == 1 ? 39 : 40 choice.

For this file the change is only a rename. ITEM_GPS_ENABLE, ITEM_BDS_ENABLE, ITEM_GLO_ENABLE, ITEM_GAL_ENABLE and ITEM_ANTENNA replace the config numbers, and GNSS_ITEM_GGA and GNSS_ITEM_ZDA replace the GNSS ones. The destination buffers stay the same, and so do the offsets read with Oem_F32 and Oem_F64 and all the validation. The risk is a typo in a value, so I'll confirm that each new name equals the number it replaces. A mixed-up value would compile cleanly and read the wrong data. The GNSS and config names also need to stay in separate groups, since 5 and 6 are GNSS indices and not config items.

The tests should show that behaviour is unchanged. Turning on each of the four enables should give the full system mask. The antenna height and the ZDA and GGA values written through the setters should come back intact. The session fixture that currently loops over 31 to 34 should go through the named enables instead. Where a test edits the record directly, it probably needs to signal the config change so that cached snapshots pick it up.